The mail composer always sends its letter as plain US-ASCII. A body, subject or display name with accented or other non-ASCII characters therefore goes out mislabelled, and recipients see garbled text. The outgoing letter also has no Date header. Letters should carry the time they were sent. Any non-ASCII text should arrive intact, both in the body and in names and subjects. Plain ASCII letters should go out exactly as they do today, because some peers rely on that header text.

Right now startSending in MailComposer takes the To, From and Subject fields exactly as typed and builds the Message-Id from the raw From text. It always declares Content-Type as TEXT/PLAIN; charset=US-ASCII, and it hands the CRLF-normalised body to m_smtp->send. Nothing checks whether the text is really ASCII, so a letter containing "Seán" is labelled US-ASCII. Non-ASCII bytes also end up in the header section. There is no Date header at all.

My plan is to decide on the body first. If MailText::isAscii(body) is true, the letter keeps its current content type and is sent unchanged, apart from the new Date header. Otherwise I declare charset=UTF-8 and add MIME-Version and Content-Transfer-Encoding: quoted-printable, then send the quoted-printable bytes. I don't want UTF-8 everywhere, because that would change header text that peers may depend on for ASCII letters. Headers get RFC 2047 encoded words through helpers that leave ASCII untouched. For To and From I use an address-list variant so that only display names are encoded and addresses and separators are kept. I build the Message-Id from the encoded From. The Date comes from Clock::now(), formatted in English whatever the locale.

A few edge cases matter. A quoted display name should lose its quotes once it is encoded. A mailbox without angle brackets stays as it is. Content-Length is still computed from the unencoded body, which probably needs a look for the quoted-printable path. Tests should cover several things: an ASCII letter keeps charset=US-ASCII and has no MIME-Version; a non-ASCII body yields UTF-8 quoted-printable; a non-ASCII subject becomes =?UTF-8?B?...?=; and Date has the RFC 5322 form.